When the looper's audio memory pool runs out, the user gets no feedback. A punch-in that cannot create a loop silently does nothing, and for a non-rhythmical loop the transport may already have started anyway. A recording that drops samples mid-take loses them without a word. Stopping the transport right after planning a loop's end can also cut off its last samples and closing fade. The looper should refuse with an "audio memory full" message and finish recordings cleanly before fading out.

Right now Part::StartMainLoop and Part::StartLoop return void. When MainLoop::Create, NonRhythmicalLoop::Create or SecondaryLoop::Create gives back null, they just return. In PunchInOut the non-rhythmical path calls StartTransport before StartLoop, so a failed creation still leaves the transport running with nothing recording. Part has no way to tell the caller about creation failure or about a loop that lost samples while recording. I'll make both start functions return bool: false when a loop already exists, the type is invalid, the main loop hasn't finished, the length is out of range, or creation failed. The caller can then Refuse with LooperText::AudioMemoryFull. The transport should start only after StartLoop succeeds, and the StartTransportFirst check moves ahead of it.

For shortages during recording, I add a memoryShortages counter that Process bumps at most once per recording per block, using the loop's TakeMemoryShortage. Clear resets it. TakeMemoryShortages reads the count and resets it on the audio thread, and the looper posts the text when the count is non-zero. The header comment says each recording counts once, and that is probably per call interval. I'll check that the loop-side flag really is take-and-reset.

The fade-out problem comes from PendingFadeOut setting fadeOut right away. I add IsFinishingRecording, which is true when the main loop, a secondary loop or a free loop is still recording with its end planned. When it is true, the pending operation stays queued. Tests should cover: a full pool refuses without starting the transport; a failed main loop refuses; a shortage posts the text once; and fade-out waits until the planned recordings end.